The simulator's control channel handles every command (help, list, quit, the console fader, profile, monitor and vmix commands, gpi/gpo, meter, the fault-injection commands and raw line sending) inside one long hand-written chain of checks. Each new simulated device family means editing that single function, and the commands for unrelated concerns are tangled together. I want each device family to be able to contribute its own control commands without touching the central handler, while every existing command keeps exactly the same syntax and the same "OK …" / "ERROR …" replies for anyone driving the simulator.

Right now Simulator::command splits the simplified line into words, lower-cases the first one, and walks an if-chain on it. A handful of local lambdas do the shared parsing: addrArg turns a word into a loopback address, intArg reads an integer, tail returns everything after word i as typed so that raw and half lines keep their spacing, and endpointArg finds a LineEndpoint by address and port. Most branches use these, plus the simulator's lookups console(), lwrp(), node() and endpoints(). An empty line answers "ERROR empty command" and anything unmatched answers "ERROR unknown command (try help)".

The trouble is structural rather than behavioural. Console editing, LWRP GPIO and meters, fault injection (drop, refuse, stall, garble, half, raw) and general commands all sit in one function that only the simulator owns, so a device family that wants a command has to edit it. What I want is a table of command rows living on the simulator, with the family-specific groups registering themselves into it: console, LWRP, processing, fault and general. Simulator::command then becomes a single dispatch through that table, passing *this so handlers reach the same lookups. A public commands() accessor on Simulator lets a device family add its rows from outside.

I could split the chain into several private helper functions and keep the string comparisons, which the code's shape invites, but that still centralises every name in Simulator and does nothing for families that live elsewhere. A table keyed by command word gets rid of the chain and gives extension one place to go. The member FCommands is constructed before the constructor body runs, so filling it there with the five groups is sound. I include a processing group even though no processing command exists in today's chain; that is where the processing device families are meant to add their rows.

The behaviour the table must keep is the fiddly part. The command word has to stay case-insensitive. The empty-line and unknown-command messages must read as they do now. The tail-of-line extraction has to work the same way, since faderset, vmix, raw and half depend on keeping the original spacing after a given word. help still has to produce the text with newlines joined by " | ", and whether that text should now be built from the registered rows rather than ControlHelp() needs a look. quit must still emit quitRequested from a handler that is no longer a member function. The garble branch's fixed byte string has to move over unchanged, including the embedded NUL that the length arithmetic (sizeof junk - 1) keeps. The meter default for the R channels (peak minus 60 when only two values are given) and the 6-or-8 word count must carry over too.

Elsewhere, the header needs the include and the FCommands member, and the handlers outside the class need access to whatever they call; endpoints() and friends may need to be public, which I still have to check. Anything else that called into the old parsing lambdas does not exist, since they were local.

A test should drive command() with each existing command and compare replies with what the old chain returned: fader with a wrong word count, profile with an unknown number, mon with "auto", gpi against a bad port, meter with two and four levels, drop with and without "all", raw and half with multiple spaces in the payload, an empty line, an unknown word and an upper-case command word. It should also register a new row through commands() and confirm it is reached.